The socket classes still carry features that nothing in the program uses. There are receive and send hooks that fire on every transfer. There is a connect notification, and a third "thread blocking" block mode that behaves like nothing special. There are local host and port settings that are stored and compared but never bound. This dead surface makes the classes harder to read and reason about. It also leads tests into exercising settings that mean nothing. The wanted outcome is socket classes that offer only what the program and its tests actually use. Those tests observe handle creation, destruction, disconnect and errors.

Right now TBaseSocket::SendBytes calls DoSend before it even checks the count. ReceiveBytes passes every non-error result to DoReceive. Those two virtuals exist only to forward to OnSend and OnReceive, which nobody installs. TCustomIpClient::Open calls DoConnect when the connect succeeds, and that only fires OnConnect. TIpSocket keeps FLocalHost and FLocalPort behind setters that go through Change. Its own comment admits nothing is ever bound, so changing them only counts as a setting change. The block mode enum has bmThreadBlocking alongside bmBlocking and bmNonBlocking. The program uses none of these, so each one is just surface to maintain.

I plan to delete them rather than leave them idle. Keeping hooks "just in case" means every send and receive pays a call. It also leaves readers wondering whether DoSend running before the argument check is deliberate. ReceiveBytes then reduces to returning ErrorCheck(result). OnCreateHandle, OnDestroyHandle, OnError and OnDisconnect stay, because the tests watch an endpoint's life and failures through them. I'll say so in the comment. I'll also note that OnDisconnect fires after the shutdown and before the close, since it is now the only notification on the client. One edge to keep an eye on is any subclass that overrides DoReceive, DoSend or DoConnect. Those overrides would stop compiling. That is the signal I want, but it still needs a look across the project. The same goes for any code that sets bmThreadBlocking or the local host and port.

The settings test table has to follow. Its BlockMode entry currently toggles between bmNonBlocking and bmThreadBlocking, so it should flip to bmBlocking instead. Its LocalHost and LocalPort entries go away entirely. A test should still confirm that changing each remaining setting to a different value is noticed, and that setting an equal value is not. Beyond that, the existing tests on creation, destruction, disconnect and error callbacks should pass unchanged.